Two error paths mislead users. `--plot fit.png` quietly writes SVG into a file named as a PNG. And when `--inputs` names the wrong number of columns with no data file, the error talks about "inputs in data". Both should say plainly what is wrong.

The MISMATCH case of `column_error_message` always prints "Variable count mismatch: %d inputs in solution, %lld inputs in data." When no data file is given, the planner compares the number of names in `--inputs` with the key's variable count and raises that same mismatch. So the user reads about data that doesn't exist. I'll have the planner set `option` to "--inputs" on that `ColumnError`. The message then branches on it and says "--inputs names N columns, but the key reads K inputs", with `counted` handling the plural. I'm branching on the existing `option` field rather than adding a new kind, so every other mismatch keeps its current wording.

For the plot, only an SVG writer exists, so converting to another format isn't possible. The command line will reject a known raster or other extension, matched without regard to case, through a new `PLOT_NOT_SVG` kind. Its text tells the user to name the file .svg. A name with no extension still passes. The text carries no final period, and the usage test expects one, so the caller probably adds it as it does for the other kinds. Tests should pin down the `fit.png` usage message and the exact `--inputs` mismatch wording.